The file-scope constants in the sprite description reader use the kCamelCase style, for example kFramesKey and kHotSpotsKey. The rest of the project names constants in upper snake case, and the sprite GL tests use the same k-prefix style that needs fixing there too. Please bring the property-key constants in the sprite reader in line with the project's convention so the code reads consistently and new contributors are not left guessing which style to follow. This is a naming change only. Parsing, error reporting and all sprite-loading behaviour must stay exactly as they are.

In an anonymous namespace after ReadSpriteFile, the reader declares six PropertyKey constants: kFramesKey, kFpsKey, kHotSpotsKey, kMultipliersKey, kTriggersKey and kFootstepsKey. Their string values are "frames", "fps", "hotspots", "frameLengthMultipliers", "triggers" and "footsteps". ReadSpriteProperties uses them throughout. It reads the frame list, throws ExceptionFileFormatInvalid when there are no frames, and reads fps if it is present. It copies hot spots and length multipliers up to the smaller of the list size and the frame count. It then passes the footsteps and triggers keys to ReadFlagList with shifts 0 and 1. The only problem is the prefix style, which differs from the upper-snake-case constants the project wants.

I'll rename each constant in place, keeping the word order and the PropertyKey type: FRAMES_KEY, FPS_KEY, HOT_SPOTS_KEY, MULTIPLIERS_KEY, TRIGGERS_KEY, FOOTSTEPS_KEY. The string literals must not change, because they are the keys in the sprite files on disk. Renaming one would quietly stop those properties from loading. I considered dropping the _KEY suffix. I keep it because bare names like FRAMES or FPS would read as counts or values rather than lookup keys, especially next to local variables such as frames and hotSpots.

The constants live in an anonymous namespace, so no other translation unit can depend on them. Every use is inside ReadSpriteProperties: the GetList and ListElement calls for frames, HasProperty and GetFloat for fps, PerFrameList and ListElement for hot spots and multipliers, and the two ReadFlagList calls. ListElement receives the key so it can report a wrongly typed element under the list's name. Because I keep the key values, those error reports stay the same. I also need to check that no helper between these constants and ReadSpriteProperties, such as PerFrameList or ReadFlagList, refers to the old names by itself. Any leftover reference would fail to compile, so the build will catch a miss.

The sprite GL test files follow the same convention. Their file paths, colours and hot-spot coordinates become COG, LAMP_PICTURE, BLACK, PENNANT, COG_HUB, BEACON, MAST, LAMP, HOT_X and HOT_Y. I'll rename those alongside this file so the style is consistent. As here, I change only the identifiers and leave every value and assertion alone.

No new test is needed because behaviour does not change. The existing tests already cover what matters. The beacon test checks that four frames load, the fps is 6, the trigger and footstep flags are correct and every hot spot is (HOT_X, HOT_Y). The cog test checks the frame count, fps and the long last frame from the length multipliers. If those still pass after the rename, every key still resolves to the same property.